Reading existing PDFs for GetInfo and ImportPage is tied directly to libqpdf inside the import code, so every user of the library must link qpdf and cannot supply another reader. The reader should be supplied by the application through the hooks, and with no reader both operations should fail cleanly.

Today ImportSource holds a std::unique_ptr<QPDF> and keys its copied map by QPDFObjGen. That means this header pulls in qpdf/QPDFObjGen.hh and forward-declares QPDF. The import code includes the qpdf headers and walks QPDFObjectHandle directly for page trees, inherited attributes, boxes and warnings. The fix is to put the reader behind a small interface, PdfSource with a SourceId for object identity, in streams/PdfSource.h. Hooks::openPdf then returns one, with SourceFailure saying why when it cannot. I prefer a hook over a compile-time switch because the hooks already handle opening the viewer this way, and the application can wire in OpenWithQpdf. So this header swaps the member for a PdfSource named file and rekeys copied by SourceId. The convention that 0 means "written as null" stays the same.

The qpdf helpers in the import file (isPageNode, inherited, readBox, refuseWarnings) move behind the reader or get rewritten against PdfSource. SourceId needs an ordering so the map still works. Tests should check that an empty openPdf makes both GetInfo and ImportPage fail with ErrorCode::LoadingLibrary. They should also check that an object copied twice keeps one number, and that a damaged file is still refused.